Both frame-start paths of the Direct3D 9 renderer, the full-frame one and the one that draws only within an area, carry the same preamble. Each checks for a device, tests whether the device is lost or needs a reset, fetches the back buffer and makes it the render target. Having two copies means a fix to one can silently miss the other. The wanted outcome is one shared place for this preparation. Both entry points should keep behaving and returning exactly as they do now.

Today BeginFrame and BeginFrameWithin both start the same way. Each returns E_FAIL when there is no m_device. Each calls TestCooperativeLevel and returns the level if it is D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. Each then fetches back buffer 0 into a local ComPtr and sets it as render target 0. After that they go separate ways. BeginFrame clears only the client rect. BeginFrameWithin reads the back buffer's description to get a fallback rect, so it needs the surface itself and not just a yes-or-no answer.

Because of that, I'll pull the shared steps into a private member, target_back_buffer. It fills a caller-owned ComPtr and returns D3D_OK, or else the reason the device cannot draw. Passing the ComPtr by reference keeps the surface alive in BeginFrameWithin for the GetDesc call. A helper that only returned a status would force a second GetBackBuffer. Returning the surface by value would have no clean way to carry the HRESULT. Each caller checks the result in an if-with-initializer and passes any failure straight on, so the returned values stay E_FAIL or the cooperative level, exactly as before.

One ordering detail matters. BeginFrame resets m_frame_area before anything else, even when the device is missing or lost. That reset has to stay ahead of the call to the helper. The declaration goes in the class header beside the other private helpers.

Tests should check three things. A null device returns E_FAIL from both entry points. A lost device returns its level unchanged. BeginFrame still resets m_frame_area when it fails early.